When an import into the archive fails partway on PostgreSQL, the rollback path produces driver warnings about prepared statements that could not be freed, because the transaction is already aborted. The failure itself is reported correctly, but the warnings are noise that hides the real error. Separately, sources without a station, such as files, are never matched on a later import, so importing the same file twice creates a second source row. Imports should fail cleanly without stray warnings, and a station-less source should be found again like any other.

Today `Importer` creates its queries in several places. `internSources` builds a local prepared `find` query and, for each new source, a local `add` query that is re-prepared for the insert. `loadTimed` makes its own prepared forward-only query. `run` emplaces `m_insert`, `m_link` and `m_frame` and resets them at the end. Every one of these prepared statements is destroyed while the write transaction is still open. If any statement fails, PostgreSQL marks the transaction as aborted. Any prepared statement freed after that point makes the driver warn, because the deallocation itself is refused. The early `return`s from `internSources`, `loadTimed` and the loop in `run` all drop live statements in exactly that state.

The fix I want is to give every prepared statement the lifetime of the `Importer` object and prepare them all in one place before `run`. `importRecords` then keeps the importer on the stack across the commit or rollback, so the statements are only freed once the transaction has ended. I could instead try to reset each query before every early return. That would scatter the cleanup across every error path, and it still would not help, because a statement freed before the rollback hits the same aborted transaction. Holding the statements for the importer's whole lifetime is what actually fixes it. I will add `m_findSource`, `m_addSource` and `m_timed` next to the existing optionals. A `prepareStatements` method fills all six, and I will drop the emplace and reset code from `run`. The one-off `SELECT COALESCE(MAX(id), 0) + 1` queries stay local. They are plain `exec` calls and not prepared, so freeing them should not trigger the warning, though that is worth confirming against the driver.

While I am rewriting the source lookup, I also want to fix the station key. A file source probably binds a null station. `station = ?` with NULL never matches, so every import of a file inserts a fresh source row. Wrapping the parameter in `COALESCE(?, '')` in both the lookup and the insert stores and compares the empty string. A station-less source then becomes one key like any other. Rows already stored with NULL would not match the new lookup, so existing data probably needs a look.

`loadTimed` currently ends by returning `errorText(q.lastError())` unconditionally, which only works if that helper yields an empty result for a valid state. Now that the query outlives the function, I will check `lastError().isValid()` explicitly and call `finish()` so the forward-only result set does not stay active on a query that is kept around. `m_findSource` is re-executed once per run and read with `next()`, and re-executing a prepared query is fine.

`prepareStatements` does not check whether `prepare` succeeded. If a prepare fails, the later `exec` fails and its `lastError` is reported through the normal path. That keeps the signature `void` and the call site in `importRecords` simple.

A test should import the same station-less file twice and assert that only one source row exists and that the second import counts everything as already archived. Another test should force a failure mid-import on PostgreSQL, for example with a constraint violation, and assert that the error is returned, nothing is committed, and no deallocation warnings are emitted, possibly by capturing the Qt message handler.